The cancel control in the status line is drawn as a full push button. Its bevel and padding look heavy next to the label and progress gauge, and it stands out from the compact bar. It should look like a light, flat status-bar control that only raises on hover. Its text, accessible name, object name and click behaviour must stay as they are.

Today StatusLine builds its cancel control as a QPushButton labelled "Прервать". The button is hidden until a job runs, and clicking it calls LongJob::CancelCurrent through guarded(). A push button draws its frame by default, which suits dialogs but not a status strip. Styling a QPushButton flat is one option, but QToolButton with setAutoRaise(true) is the Qt idiom for toolbar- and status-style controls. It gives a flat look that raises on hover and needs no stylesheet. QToolButton also keeps the clicked signal, the object name "CancelJob", setText and setAccessibleName, so the hookup stays the same apart from the member-pointer type in connect.

The header has to switch its include, the cancel_ member and the cancelButton() accessor to QToolButton. Any callers of cancelButton() that rely on QPushButton-specific API probably need a look. One edge case is the minimum height. It is computed from cancel_->sizeHint() while the button is still hidden, and a tool button's hint is probably smaller, so the line may shrink slightly. A test should pin that cancelButton() is an auto-raised QToolButton named "CancelJob", and that clicking it cancels the current job.